The test for locked, missing and unknown input files only runs the engine the way the command line serves file requests, on the caller's thread. The window serves them differently: a request that has to wait goes to the worker's thread. That path is never checked against a file held by another program. I want the same test to run both ways and expect the identical summary from each, because a user of the window should see the same result as a user of the command line. The four-fix sample message is also wanted by other tests, so it should be shared.

Today `FileRun.LockedMissingAndUnknownFiles` builds one `RunFixture` and writes three inputs: two DS files holding `FourFixMessage()`, and a text file with no transmissions. It takes an exclusive `flock` on `2.ds`, runs, and then checks the whole summary. That includes "Error: Input File in use by another program." for the locked file and "No valid protocol detected." for the text file. The fixture never says how file requests are served, so this probably exercises only the command line's way, `FileWorker::Mode::CallerThread`. The window's mode, `CallerThreadUnlessWaiting`, hands a request that has to wait to the worker's thread. A locked file is the most likely place for that to happen, and it is exactly the case left unchecked.

I give `RunFixture` a public `fileIo` member that defaults to `CallerThread`, so every existing test keeps its present behaviour without edits. A test that wants the window's behaviour sets it before calling `Run()`. `Run()` then has to hand that mode to the engine when it builds it. I still need to look at how the fixture constructs the engine so the value is used there and not silently dropped.

In the test I loop over both modes rather than copying the test into a second one. The inputs and the expected summary should be identical, and that sameness is the point of the check, so a single body states it best. Each pass builds a fresh `RunFixture`, so temp directories, settings and the recorded view do not leak from one mode into the next. `SCOPED_TRACE` with the mode's integer value marks which pass produced a failure. Inside the loop, a failing `ASSERT_EQ` on the `flock` call ends the whole test, which is acceptable because nothing after it would mean anything.

The edge cases sit in the locking itself. The lock has to be held for the whole `Run()` and released only afterwards, so `::close(holder)` stays after the run in both passes. In the window's mode the locked file may be opened from another thread, but `flock` locks belong to the open file description, not to a thread. The worker should therefore see the same conflict and report the same error. The counts should also match across modes: one transmission examined, one processed, four fixes converted and written to `12345.csv`. If the worker path double-counts or skips the file after the locked one, the summary comparison will show it.

Separately, `FourFixMessage()` moves out of this file's anonymous namespace into a shared `support/sample_messages.h`, because other tests want the same four-fix sample. The function must keep its exact behaviour there. It declares format 3, length 23, and three later fixes, the second not obtained. It also prepends the extra 0x5A byte that IDs below 32768 carry and that gets dropped. `kFourFixReport` here still depends on that exact content, so I leave a comment beside it naming `FourFixMessage` as its source. The header needs the `msgenc` includes and must sit in `tessel::test`, so that unqualified calls here still resolve.

The test should pin down one thing: for the same locked, unknown and good inputs, both modes produce exactly the same summary lines in the same order. That includes the in-use error appearing between processing `2.ds` and processing `3.txt`, and the final counts being unaffected by the locked file.